Several source files do not match the layout the project's formatter now produces. Long declaration lists, initializer lists, short functions, lambdas and trailing comments are wrapped and aligned for a narrower line width. Running the formatter therefore rewrites lines that nobody touched, which buries real edits in noise. The wanted outcome is that every affected file, including the one defining the store parameter globals, is laid out exactly as the formatter emits it, with no change in behaviour.

At the top of this file the store parameter globals are defined in a few comma-separated QString lists: the flag group from gCheckLOITEM to gCalcWeekDayNS, and the group from gReturnPassword to gTakeOutPriceType. Both are wrapped for a narrower width than the formatter now allows, so it would pull names forward onto earlier lines. Nothing is wrong in what the code does. The only problem is that the layout and the formatter disagree.

I rewrap these definitions to the formatter's output and leave it there. Putting one name per line would be easier to diff, but the formatter would just collapse them again. The order of names has to stay exactly the same, and no name may be dropped or duplicated. The declarations in the header must keep matching one for one, and in the header only the flag group gets the same reflow. The definitions of gS2ItemDeductAmt, gKPFontSize and gCheckLastOrderTime, and the gHelpDeskCode line, already fit and stay as they are. The other files need the same treatment: the trailing comments in the header, the short shortened helper, the timeLine concatenation, the numeral table, the lambda passed to placeDigitKeys, and the long pointer list in clearStoreParameters in the test. That list probably ends up one entry per line because it no longer fits the formatter's bin-packing.

No new behaviour needs a test. The project should build and the existing tests, including the store parameter test, should still pass unchanged. Running the formatter once more should change nothing.